The skin builder draws a rectangular outline of a given thickness and colour in several places: frame pictures, the popup window picture and the grid's focus cell. Each place repeats the same four edge fills by hand. This duplication is easy to get subtly wrong. We want one shared way to draw these outlines, with every generated image staying pixel-for-pixel the same.

Today each caller paints the outline as four separate `fillRect` calls: top and bottom strips spanning the full width, then left and right strips spanning the full height, each `Line()` (or `l`) thick. In `BuildFramePictures` the outline uses the `outline` colour. In `BuildHintAndPopup` it uses `C.Border`. In `BuildGrid` it is drawn around `Q(focusCell)` in `C.Accent`. The image versions assume an origin at 0,0 and use `width() - l`. The grid version works from an arbitrary rect and uses `right() - l + 1` and `bottom() - l + 1`. These match only because `QRect::right()` is `left + width - 1`. That off-by-one is exactly what copy-pasting tends to break.

I'll add one helper, `DrawOutline(painter, rect, thickness, colour)`, that works from the rect's left and top. It places the far edges at left plus width minus thickness, and top plus height minus thickness. With `image.rect()` and `popup.rect()` as the rect, the image callers reduce to one call each, and the grid call gets the same treatment. Corners are filled twice with the same colour, as they are now. Before finishing, I still need to check the rest of the builder for other hand-written outlines. A good test renders each affected picture before and after the change and compares the pixels. It should include a non-origin rect such as the grid focus cell, so the right and bottom edges are checked.